The sheet's events do not match the convention the rest of the event system uses. The sheet posts the Edit menu identifier in the first event parameter. When it clears the status line, it posts a bare status event with no colours, so the status area is not reset to its normal appearance. Events that arrive without a reference cell are tagged with a special "no category" value. They should be treated like any other plain value carried in the parameters. The wanted outcome: the sheet, the menu and the status line agree on which event parameter carries what. Clearing the status line should restore the default window-text-on-button-face look with no message.

The sheet talks to the rest of the UI through `cmcEvMan`. When a cell is selected, on every key press in the grid or in the in-place editor, it posts `EV_StatusText` with no arguments at all. Both parameters then default to whatever `post` supplies, probably zero, and the text is empty. A status listener that reads a foreground colour from p1 and a background colour from p2 would get zero for both. So the "clear" leaves the status line coloured as zero, not reset to its usual look. What I want is for clearing to mean window text on button face with an empty message.

The same call appears in three places: `gridSelectCell`, `gridKeyDown` and the editor filter's key handler. I'll put it in one small file-local helper rather than repeat the colour conversion at each site. The helper calls `postWithText` with `cuiColor::toQColor(cuiColor::clWindowText).rgb()` in p1, the button-face colour in p2, and an empty `QString`. Both colours are cast to `int32_t`, because event parameters are integers and `rgb()` returns an unsigned `QRgb`. The cast only reinterprets the bits, and the listener probably casts back. I should check that it does. Another option is to have every status listener treat a bare event as "reset to defaults", but that spreads the knowledge of default colours into the receivers. The sender already knows what it means.

For the menu events, the convention I'm settling on is that the value, here the menu identifier `CL_Menu_Edit_Top`, goes in p2 and p1 stays 0. The sheet currently posts `EV_MenuAct` with the identifier first, in both `updateCellMenu` and `gridFocus`. It also posts `EV_MenuRebuildPopup` as (CL_Menu_Edit_Top, 0, key). All three move the identifier to p2. `cuiMenu::listener` has to switch at the same time, reading `event->p2` for `RemoveChildren` and `AddItems`. If one side changes without the other, the Edit menu is neither emptied nor rebuilt, and nothing fails loudly. Other code that posts these two events needs a look for the same reason.

In `cuiSheet::onEvent`, the branch for events without a reference cell sets `ref.category = cuiCell::NoCategory` and takes label and index from p1 and p2. Under the new convention this is just a plain value (a channel or an index) arriving in p2, not a special "no category" case. So the category becomes 0, label and index still come from p1 and p2, and a short comment records that the value rides in p2. Whether `NoCategory` differs from 0, and what consumers of `ref` do with category 0, needs a check so that no downstream branch keyed on `NoCategory` silently stops firing.

Edge cases: `gridSelectCell` posts the status reset before its bounds and selectability checks. So even a rejected selection clears the status line, and I'm keeping that order. In `updateCellMenu`, the `EV_MenuAct` removal is still posted before the empty-key early return. An empty key therefore still clears the Edit menu without rebuilding it. In `gridFocus`, `EV_MenuRefresh` still follows the removal.

For tests, the menu test `eventsRemoveAndAddItems` should send both events in the new shape, (0, CL_Menu_Edit_Top). It should assert that the rebuild fills the Edit submenu with "Edit...,Copy" and that the act empties it so the Copy action disappears. A status test should confirm that a clearing event carries the window-text and button-face colours with empty text, not zeros.